The sample command of ktp-tool only writes a tiny tree, with binaries a few kilobytes each. That is good for a quick loopback run against the device simulator, but it never exercises what a real package does: a main firmware over a megabyte, an FPGA image of many megabytes, long erase waits and long content checks. I want the sample command to be able to write binaries at realistic sizes, or at sizes I choose for the FPGA and main images, while the quick small tree stays the default.

Today Sample parses the destination and a handful of switches (link choice, recovery, version text, incompatible) into T_SAMPLE_OPTIONS, and the sample writer takes every binary's size from a fixed table. So there is no way to ask for anything but the small set. In the writer I am moving sizes out of that table into a list carried by the options, with a small and a real preset. I am also adding ParseSampleSize, which accepts plain bytes or a K or M suffix and returns -1 when the text is bad. The tool then only has to fill that list.

On the command line I add --sizes taking exactly "small" or "real". Anything else is a usage error naming the bad word, not a silent fallback. --fpga-size and --main-size override one entry each. They are applied in argument order, so putting --sizes after an override replaces it. That is acceptable but worth knowing. Both overrides share one branch and pick the index from the argument name. A negative parse result gives a usage error that repeats the flag and the text. The usage banner and the header comment need the new switches too, and the comment should no longer promise a "small" tree.

Tests should pin down several things. Unknown --sizes values and malformed sizes return EXIT_USAGE. "1M" and "1.5K" parse to whole byte counts, and a fraction that is not a whole byte is refused. An override lands on the right binary. The default tree is unchanged. The writer's own check that the size list matches the binary count probably guards the rest.